The byte searches in our text code are hot on long texts and take more time than they need to. FindAnyPair still works from pairs given at run time, and so does the AnyPairSearch class made to avoid that: its lanes are still read back from memory on every search, and a byte that several pairs share is compared more than once. CountByte and FindCrWithoutLf handle one 16-byte block per loop step. I want callers to name their pairs where the search is written, as template arguments to FindAnyPair, and I want both scans to do more work per step. Results must not change.

Today FindAnyPair takes a span of pairs. It switches on the count: one to four pairs go to a fixed-extent span, so FirstPairPlace can build the lanes with Lanes(fixed), and any other count takes the plain path. AnyPairSearch goes further. It memsets each pair's bytes into aligned 16-byte arrays once, and PairLanes has a second constructor that loads them with _mm_load_si128. Even so, every Find call runs the size switch and reloads the lanes. Neither path knows at compile time which bytes are sought, so the compiler cannot merge compares when pairs share a byte. In HasBlankToDrop, three of the four pairs begin with a space.

So I will turn FindAnyPair into a template over BytePair values and put it in the header. The pairs then become constants, each _mm_set1_epi8 is a constant, and repeated compares can probably be merged. The header then needs emmintrin.h, and this file no longer does. This file still needs span for FirstPairPlace and its other users, so the include moves here. AnyPairSearch, its Prepare and Find, and the loading PairLanes constructor all go away, because nothing is left to prepare. A runtime-span overload would keep the same weakness, so it goes too. HasBlankToDrop switches to the template form. The tests can no longer build a search from a runtime span, so each case needs the same pairs twice: as a fixed-pair function pointer, and as a vector for PlainFindAnyPair.

CountByte now subtracts one cmpeq mask per block into byte lanes and sums them with _mm_sad_epu8 after at most 255 blocks. I will take four blocks per step and add their four masks with _mm_add_epi8 first. Each lane is then between -4 and 0, and a single subtract adds at most 4. Capping steps at 63 keeps each lane at 252 or less, under the 255 a byte holds. The outer loop needs at least 64 bytes left. After it, fewer than 64 bytes remain, which is at most three whole blocks. Those go into a fresh counter with at most 3 per lane, and then into the scalar tail. Summing a zero counter when no block is left costs little. I will pull the compare and the sum out as lambdas so the two loops share them.

FindCrWithoutLf compares each block with the block one byte later, so a block at `at` reads up to index at + 16. For four blocks the last one, at + 48, reads up to at + 64, which gives the condition at + 65 <= s.size(). I will OR the four lone-CR masks and skip the step when the OR is empty. When it is not empty, one of the four blocks holds a place, so walking from `at` with first_in_block ends within the step without a bound. Checking the blocks in order keeps the first place as the answer. Leftover blocks use the existing at + 17 single-block loop, then the scalar loop. When `from` lies past the end, both block conditions fail at once.

The edge cases that matter are lengths around 64, 65, 128, and 63 times 64. For CountByte I also want texts that are all the sought byte, so a lane that overflows shows up. For FindCrWithoutLf I want a CR as the very last byte and CR LF pairs that straddle a 16- or 64-byte edge.

The tests should check FindAnyPair with one to four pairs, pairs that share a first byte, and bytes from 0x80 up, against the plain search from every place. The existing lengths up to 40 do not reach a full 64-byte step, so the CountByte and FindCrWithoutLf checks need longer texts, with every place tried near those edges, or random texts long enough to cross them.